On the tabbed and the groups-and-lists property pages, writing pending edits can show an error box. While that box is open, the host may read the rows again, for example for new objects or a rebuilt collection. When the box closes, the page carries on with rows, members or lists that no longer exist: it writes or reverts them, switches tabs, or adds and removes members. Writes should skip rows that went meanwhile. Navigation and add/remove actions should stop rather than act on stale content, so the dialog no longer touches objects that are gone.

Today each navigation and collection action on these pages, such as the combo activation, Step, AddTab, RemoveTab and OnRebuild, calls ApplyPending and then goes on unconditionally. OnApply loops over every member and calls ApplyRows on its rows. ApplyRows collects and sorts that member's pending rows and writes them. ApplyRow can show a modal box for an invalid value or a failed write. ReportWriteFailure can also ask whether to continue. During those boxes the host can rebuild the rows, so after the box the loop, and the caller's ShowSelected, combo indexing and AddItem, may run on freed rows.

In the base page I split ApplyRows into CollectPending and WritePending. OnApply then gathers pending rows across all members and writes them in one pass. WritePending watches every row before writing and skips any whose watch reports it gone. ApplyRow watches its own row and returns E_FAIL without reverting once it is gone. It holds the list through a QPointer. ReportWriteFailure returns the stop answer instead of using an out-parameter. Reset calls ContentGone so the watches fire. One consequence is that the DISPID sort now spans all members together instead of each member separately; I think that ordering is acceptable. Each caller here then checks ApplyPending's result and returns early when it reports false, presumably meaning the content went. I still need to confirm that ApplyPending really returns that. Adding checks inside each action instead would repeat the same guard everywhere.

Edge cases include a failure on the last row, several controls where the user answers No, and OnRebuild's non-own branch returning before Rebuild. I need a close look at whether that last case leaves the page stale. A test should trigger a write failure whose box makes the host rebuild. It should then assert that no write or revert touches the removed row, and that a tab switch or AddTab started alongside does not proceed.